On small or heavily scaled screens, the main window opens at a fixed 1280×800. The print/share dialog opens at 860×900. Either can spill past the visible desktop, hiding buttons below the edge. Both windows should open at their usual size but shrink to fit the available screen area.

Today the main window calls resize(1280, 800) and the print/share dialog calls resize(860, 900) with hard-coded sizes. When the available screen area is smaller, or display scaling makes it smaller in logical pixels, the window extends off-screen. I want one shared helper next to BreakpointWatcher in the responsive code that takes a preferred size and bounds it to the screen. I prefer that to putting ad-hoc clamping in each call site. Before the window is shown, widget->screen() may not be meaningful, so the helper falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns the preferred size unchanged.

I subtract a margin of 24×48 for the frame and title bar, since availableGeometry excludes only docks and panels. I also expand the result to the widget's minimumSize so that layouts are never squeezed below their minimum. This means the minimum still wins when it exceeds the screen. Both call sites switch to the helper. A test should check that the dialog's width and height are no larger than the primary screen's available size.